The heap allocation entry point takes a heap category either as the named category or as a bare integer. Callers, tests included, can therefore pass an unchecked number where a category is expected. Categories should be given only by name, so that a wrong value fails to compile.

Today heapAllocate has two overloads. One takes std::uint32_t category and does the real work. The other takes HeapCategory, converts it with categoryNumber, and forwards to the first. allocateFromNew also takes a raw uint32_t, so every operator new has to wrap HeapCategory::GlobalNew in categoryNumber. Other call sites, such as DiskFile::Open in the pak tests, pass a literal 0. I'll drop the integer overload and make the HeapCategory one call registry->allocate directly, converting with categoryNumber only at that boundary. allocateFromNew and the operator new family then carry the category as the enum. I'm leaving the registry's own interface on numbers, because that is where the category becomes an index.

With the integer overload gone, anything that still passes a number no longer compiles, and that is the point. The alignment test in this file loops c over 0 to heapCategoryCount. Since it deliberately covers every category, I'll keep the loop and cast each index with static_cast<HeapCategory>. That cast is only valid if the enum's values run contiguously from zero. I still need to confirm that against the enum definition. The pak tests switch from 0 to HeapCategory::Engine, which assumes Engine is what 0 meant there. That also needs checking. The test should keep asserting that every category at every size returns non-null blocks with the expected alignment.